Cut transfers are to resume from partial content the receiver already holds. The receiver then has a CRC-32 of the held bytes, computed separately, and a running CRC-32 of the pieces that arrive afterwards. The piece writer's checksum cannot be combined with that held value today, so the full file cannot be checked after a resume.

Today CQKPieceWriter keeps its running CRC-32 in a Poco::Checksum of TYPE_CRC32. begin() resets it, writePiece() updates it for each piece before the file write, and finish() returns checksum(). That object is opaque. I cannot seed it or join its result with another CRC. The held-content CRC in CQKIncomingFile (crcOfHeld) is computed with zlib's crc32, so I use zlib in the writer as well. m_crc becomes a plain std::uint32_t that starts at 0, which is zlib's initial value. Each piece folds in through ::crc32. The value returned from finish() can then probably be joined with the held checksum, for example with crc32_combine, wherever the resume path checks the file. The header loses its Poco/Checksum include and the source file includes zlib.h.

Both are the standard CRC-32, so a transfer that does not resume should report the same value as before. That is what a test should pin down: known data through begin, several writePiece calls and finish gives the reference CRC-32, and an empty file gives 0. The cast of len to uInt is fine as long as a piece stays under 4 GiB.